`ornel convert --append` adds an image as a new page to a TIFF file, but it does not behave like an ordinary write. No progress bar appears even when progress is requested. Failures such as running out of memory are not reported the way every other write reports them, and there is no test that pages actually land in the file. The append path should report progress, errors and warnings exactly as a normal save does. The behaviour should also be pinned down: appended pages show up in `info`, and files of other kinds are refused and left untouched.

Right now `Append` sets `io.Params.TIFF_ImageIndex` from `EnumTIFFIm(out)` and then calls `io.InsertToFileTIFF(out)` inside its own try block. It catches only `std::exception`, checks `io.Aborting` and prints warnings itself. `Write` already does all of that for the ordinary `SaveToFile` case. It also wires `io.OnProgress` to a `ProgressBar`, clears it afterwards, and has a separate `std::bad_alloc` handler. So `Append` receives `showProgress` and ignores it, and its failure handling is a second copy of `Write`'s that can drift. A memory failure there is probably reported as a generic exception message rather than the way `Write` reports it.

I'd rather not copy the progress setup into `Append` as well. Instead I give `Write` an `insertPage` argument that defaults to false, so existing callers stay as they are. In the file branch, when it is set, `Write` calls `InsertToFileTIFF` in place of `SaveToFile`. `Append` keeps its up-front checks and the image index, then ends with a call to `Write` that passes `toStdout` as false. Appending to standard output makes no sense, so the stdout branch never sees `insertPage`. The label, progress bar, abort message and warnings then come from the one place.

The test should build a real two-page file. The first `--append` creates it with LZW, and the second adds a 1-bit G4 page. `info` should then list two pages with their sizes, samples, photometric and compression, and `--json` should carry `tiffPages`. It should also pin the refusals. Appending to a `.bmp` exits with 2. Appending to a `.tif` holding junk exits with 1 and says "is not a TIFF file", probably via `Append`'s existing check. The junk file and the good TIFF must stay byte-for-byte unchanged.